Transactions can carry two kinds of statements whose outcome is decided at commit time: a write deferred until the transaction's next statement, and reads meant to travel with the commit. What happens to them when something fails around the commit is not pinned down anywhere. A failing deferred write must fail and roll back the whole serialized transaction. A read that fails after the commit has gone through must neither undo it nor raise. Read results should reach their callback only on engines that send statements together. In every case the connection must remain usable afterwards.

The test class already covers several database behaviours. Its cleanup removes rows from CART_BLOQUEIO with COD_CARTELA at or above 900, and `unreachableDatabase` builds bad connection settings from `m_banco->db().settings()`. Nothing checks what a serialized transaction does with a deferred write (`ExecutaAdiado`) or with reads bundled with the commit (`LeAoConfirmar`). Those two paths fail at different moments, so they need different outcomes. A deferred write is still part of the transaction, so its failure has to sink everything. A read issued alongside the commit can only fail once the data is already committed, so it cannot take anything back.

I'll write a data-driven test rather than three separate functions. The setup, the transaction body and the checks are the same in each case; only the deferred statement, the read and the expected confirmation change. There are three rows. In the first, everything succeeds. In the second, the deferred UPDATE targets a table that does not exist. In the third, the write is good but the SELECT targets a missing table. Before `Serializado`, I reset LOJA 1's NOME_REDUZIDO to 'ANTES'. Inside the transaction, an immediate update sets 'MEIO' and the deferred one sets 'DEPOIS'. That way the final name says which statements survived. 'DEPOIS' means both were committed. 'ANTES' means the whole transaction rolled back, including the immediate write. 'MEIO' would mean the deferred write was lost on its own, which no row should allow.

The read callback depends on the engine. Where `dialect().juntaComandos()` is true, the read goes out with the commit. The callback should then run, and only if the transaction was confirmed and the read itself is valid. Where the engine does not batch statements, I expect the callback never to run, so `lido` stays empty. The test computes the expected presence from the dialect instead of assuming either behaviour. That keeps it valid on every backend. When a value does arrive, it must be 'DEPOIS', which shows the read saw the committed state and not an earlier snapshot.

The failure checks are strict in both directions. An `Error` must escape `Serializado` exactly when the transaction is not confirmed. So the failing read after commit must be swallowed, and the failing write must propagate. The last check reads the name again through a fresh query. This confirms the connection keeps working after a failed batch or a rollback, and does not stay in an aborted state.

The implementation behind `ExecutaAdiado`, `LeAoConfirmar` and the dialect flag probably needs a look to make sure it honours all of this. In particular, a failed bundled read must not be reported as a transaction error, and the connection must be left clean after an error in a batched send.